The rich text field paints its laid-out text with a private routine, so editors that draw text themselves, such as the canvas, cannot reuse it. Expose that painting for other editors. Also pin down in a test that pointer clicks and drags in the field place the caret and select text.

Today the field paints a layout through a file-local `draw_text` that takes an `ImVec2` origin and an `ImRect` clip. It skips rows outside the clip and draws glyphs in their fonts. The canvas needs the same painting, and I want a public entry point in the rich text header. I'd rather not pull ImGui's vector and rect types into that header. So the public function takes plain floats for the origin and our own `Rect` as a screen clip, with only `ImDrawList` forward-declared, and converts to an `ImRect` before calling the existing routine. I'm renaming that routine to `draw_laid_out`. Inside `field` the draw list is a local named `draw`, and a free function of the same name would be confusing next to it. Field painting itself stays the same.

Pointer handling in the field has no test yet. The test should click one pixel inside the padded left edge, a little below the top, and expect an empty cursor at 0. It should then press at the left edge, drag to just inside the frame's right side, past the end of the text, and release. The selection should be 0 to 11, the whole of "Hello world". A backspace should then leave the text empty, which proves the selection really holds.